The command layer assumes there is only one board per process. Every command goes through the single process-wide protocol engine and arms its reply timer on the main window. Every reply is posted to the main or update window, which are looked up globally. Now a session can drive several boards, such as a simulated bench with more than one board, and each board needs its own link. Commands must go to the right board's engine, timeouts must fire on the right window, and results must reach that board's windows. Existing single-board callers must keep working unchanged.

Today the senders (SendBootCommand, SendSystemCommand, SendChipCommand and the rest) are free functions. They funnel into a namespace-level TimedSend that calls the free SendCommand, which forwards to ProtocolEngine::Instance(). TimedSend then kills and re-arms kReplyTimerId on corvel::GetMainDialogHandle(). On the way back, the engine's DispatchReply calls DispatchResult directly. The posting helpers inside it, PostToMain and PostText, always target the main dialog handle. That ties the engine to this command set, and it ties both directions to one set of globals. That is the root of the problem: nothing in the path says which board a command or a reply belongs to.

I want a small object per board that holds a reference to its engine and the window whose timer it arms, with the same six sender methods. For the reply direction, I want the engine to stop knowing about DispatchResult and instead call a ReplySink it is given. A CommandSetReplies sink carries a ResultTargets (main and boot handles) and forwards to a DispatchResult overload that takes those targets. I could thread an engine pointer and handles through every free function instead, but that changes every call site. The free functions are described as "the process's board", and they can simply delegate to a lazily built process-wide sender around ProtocolEngine::Instance(). So single-board code keeps its signatures. The old DispatchResult stays as well, and probably just calls the new overload with default targets.

The default matters. Any handle left at kNoHandle means "the process's window of that kind, looked up each time". This is resolved in TimedSend and in MainOf/BootOf at every send or reply, not captured at construction. The process sender is a function-local static, and the main dialog may be registered after it exists. Capturing the handle early would freeze a stale or empty value. TimedSend keeps its existing behaviour. It returns 0 without arming anything when g_pProtocol is unset. Otherwise it arms the timer even if the engine refused the command, so a refused command still ends in a timeout the user sees. The sender holds its engine by reference, and the engine holds its sink by raw pointer. Whoever builds a board has to keep both alive for as long as the reader thread can dispatch.

Other pieces have to move too. The engine no longer defines Instance() or the free SendCommand, and it no longer includes the command set, so the remaining callers of SendCommand need a look. It gains SetReplySink, taken under its mutex, and DispatchReply only forwards when a sink is set. That means the process engine must now have a CommandSetReplies installed somewhere at startup. Without one, replies are silently dropped. I still need to confirm that DispatchReply's read of replySink_ is covered by the same lock. The CLI session builds several sim boards with distinct seeds and serials, and it should create one sender and one sink per board.

A test should run two engines, each with its own sender, timer window and sink targets. A command on one must arm the timer only on its own window. A reply on one must post only to that board's handles. Default-constructed targets must fall back to the registered main and update windows. A sender built before the main window is registered must still find it at send time.